Headers in the project are all included by bare filename, e.g. "Kunde.h" or "ImportDriver.h". That hides which module each header belongs to and only works while every source directory sits on the include path. Includes should name the module directory, such as core, import, gui, tools and keygen, so dependencies read clearly.

This file is a fuzz harness. Its comment says that when started with --write-seeds=DIR it writes the seed corpus instead of fuzzing. Today it includes ApplicationList.h, Clock.h, Kunde.h, OutBox.h, Settings.h, SharewareApp.h, Stationery.h and Stream.h by bare name. Those all belong to the core module, so each becomes "core/…". The sibling benches, tests and sources get the same treatment: ImportDriver, Services, FieldRules and similar go under import/, UnpaidOrders under tools/, KeyGenerators under keygen/, and Help and the forms under gui/. I keep header names unchanged and only add the directory prefix. Renaming or regrouping the headers would be a much larger change.

The build has to change too. Include paths probably need to point at the source root rather than at each module directory. Otherwise the old bare names keep resolving and mask any include I missed, so it is worth dropping the per-module paths to catch those. The Qt headers stay as they are. The test is simply that every target, including the fuzzers and benches, still compiles and links.